The layout benchmarks only cover one synthetic 100 KB document: a first layout and draw at one width, and a re-layout at another width. They say nothing about what a reader waits for on a long, real document. That means the time from markup to the first screen of pixels, the time to lay out and draw the whole thing, the time to redraw after a small edit, and how much memory one showing needs. We want these measured on a realistic technical manual in an 800-point column, plus the cost of parsing alone as a floor.

Today the file builds its text from `moss_bench::technicalDocument()`, a generated document that repeats a few kinds of blocks. It times a first layout and draw, and a re-layout at another width, and ends with `BENCHMARK_MAIN()`. That text is even and repetitive, so it hides the costs of real prose, tables, C++ code and formulas. It also never asks what the first screen costs compared with the whole document, or what an edit costs. The shared header is getting `technicalManual()`, which reads a committed manual of about 150 KB from under `MOSS_BENCH_DOCUMENTS`. I will build the new cases on that text and keep the synthetic ones as they are.

The layout cases go through `ui::OffscreenHost` at a fixed column width of 800, and those that draw use one 800 × 600 `ImageSurface`. Drawing a screen means filling it white, translating up by the screen's top, and drawing the graph. The first-screen case draws only top 0. The whole-document case steps down by the screen height until it passes `graph().size().height`, and reports that height as a counter. A parse-only case times `StructuredText::parse` with the markdown parser, because parsing is redone on every change and no cache can remove it. That makes it the floor under the other numbers. A one-iteration case records the graph's `statistics()` (body evaluations, node updates, size computations, placements). A later change in timing can then be checked against a change in work.

For the edit, I change one letter of a prose word in the middle. I take the first " the " found from half the text's length and capitalise its 't'. The length stays the same and only one paragraph differs. If that search ever failed, `word + 1` would wrap around to 0 and the first character would be overwritten instead. The manual is committed as made, so the word is there, but it is worth remembering. The loop alternates between the original and the edited text through `setRootView`, so every iteration is a real change and never a no-op. Before timing, I let code highlighting arrive from the workers. `settle` repeats `runUntilIdle` until nothing needs an update for 250 ms, capped at 400 rounds in case a worker hangs. In the other cases highlighting is deliberately not waited for, since the reader sees text before colours.

Peak memory cannot be measured inside the benchmark process, because whatever the earlier cases allocated or kept would count. So the program runs itself again through `/proc/<pid>/exe` with a child flag, and `main` checks that flag before `benchmark::Initialize`. The child shows the whole manual once and prints a marker line with its peak. I read `VmHWM` from `/proc/self/status` rather than rusage, because the rusage peak carries the parent's figure across the exec. This ties the measurement to Linux. The parent reads lines with `popen`, with bounded loops, and parses the marker. It treats a failed `popen`, a nonzero `pclose` status or a missing marker as failure, which `SkipWithError` then reports. The result is reported in megabytes, with one iteration.

Replacing `BENCHMARK_MAIN` means writing out the usual steps: initialize, reject unrecognised arguments, run, shut down. The build probably needs a look to make sure `MOSS_BENCH_DOCUMENTS` is defined for this target and the manual file is in place, because the loader throws otherwise. The header comment needs rewriting to describe the cases and the choice not to wait for highlighting.

What to check: the edited manual differs from the original in exactly one byte and has the same length. The whole-document loop covers the full height. The child path prints a parseable positive figure, and the parent skips with an error, rather than reporting zero, when the child fails.